The unit simulator keeps its own copy of the code length, packet length, frame bytes and acknowledgement byte, separate from the unit's protocol definition. The simulator should take all of these from the protocol so the two cannot drift apart. Command-line parsing of codes and packet lengths must keep matching what the unit actually uses.

Today the simulator header defines kCodeSize as 240 and kPacketSize as kCodeSize + 2, plus its own Code array type. The options hard-code the ack as 0x59 and the framing as 0x53, 0x45 with kPacketSize. The protocol header under unit/ already defines these, so we have two sources of truth. I'm having the simulator include unit/protocol.h and alias unit::Code. Framing gets defaults from unit::kPacketStart, unit::kCodeEnd and unit::kPacketBytes, and the ack defaults to unit::kAcknowledgement. FramePacket builds the packet through unit::FramePacket and then overwrites the first and last bytes. I could have kept local constants set equal to the protocol's, but that keeps a second name that someone might edit on its own.

That leaves this parser file with dangling names. ParsePacketLength needs to bound against unit::kPacketBytes. ParseCode needs both its hex-length check and its byte loop on unit::kCodeBytes. Tests should pin these cases down:
- A hex string of exactly twice the code length parses into a code.
- A string one character shorter or longer is rejected.
- A packet length equal to the full packet size is accepted.
- A length one byte larger is rejected.